When the X server goes away while the game is running, the game does not end cleanly. Destroying a window can hang for ever, and the shutdown path still tries to draw the error screen on a display that no longer exists. Losing the display should end the run the same way as having no screen at start. Shutdown should then finish, with any error message going to stderr.

Today Window::Create and Window::CreateAt hand back a bare SDL window, and DestroyWindow always calls SDL_DestroyWindow on the native handle. Once the X connection is dead, that call waits for the server to confirm the unmap, and the confirmation never arrives, so teardown hangs. The main loop never learns that the display vanished. RunShutdownPath still sees a live Window through IsWindow and tries to reuse it for the error screen. I'll add a platform query, DisplayLost(), backed by a watcher that each newly created SDL window registers with through WatchDisplayOf right after creation. The connection is probably only reachable through a window, which is why the hook goes at creation time.

I'm not stopping every window call from working. The header promises that calls on windows still return. Only the native destroy is skipped: the Window object is deleted and the SDL window is left to the dead connection, and queued messages are still nulled out. The main loop sets ERR_SCREEN_INIT so the run ends like a start with no screen. Shutdown skips the error window, and the message box falls back to stderr. The watcher's detection itself still needs a look. A test should pin down that DestroyWindow returns true without hanging once the display is lost, and that shutdown then doesn't touch the window.